Devices that come back after a reboot, or answer at their new address after an address change, are sometimes not recognised. The discovery view decides whether a reply is the one it waits for by comparing the sender's address as dotted text against stored text. That text comes from callers and from whatever the device tree holds, so a reply from the right device can be missed and the wait only ends on its timeout. Matching should be exact and independent of how an address happens to be written. Fixed text fields that are filled with constant strings should also be filled with a bounded copy.

Today `ResDiscoverProc` builds a lambda that formats `pReply->ipAddress` into dotted text and compares it with `m_strIpChangeAddress` and then with `m_strRebootAddress`. Both strings come in as `const char*` through `WaitForAddressChange` and `WaitForReboot`. `CCamSelSelection::SetIpChangeWaiter` already receives a `DWORD` and formats it just for this call. The reboot path takes text from further up, through `SetRebootWaiter`, and I can't be sure that text is always the canonical dotted form the formatter produces. Any difference, such as leading zeros, a name, or stray text from the tree, makes a genuine reply miss the waiter. The reply itself carries a numeric address, so comparing numbers removes that whole class of mismatch and saves formatting a string on every reply that arrives while a wait is set.

So I'm switching the stored addresses to `DWORD` (`m_dwIpChangeAddress`, `m_dwRebootAddress`) and the parameters of `WaitForAddressChange`, `WaitForReboot` and every `SetRebootWaiter` override to `DWORD`. That covers `IDeviceSelection`, `CCamSelSelection`, the config-view host interface and `CConfigView`. I considered normalising the incoming text instead, but that keeps a parse step that can fail and still ties matching to a display format. In `CConfigView` the old address kept during an address change becomes `m_dwOldAddress` as well. It is formatted only where text is really needed: flushing the ARP entry, and restoring the current device's address via `SetCurrentAddress` on timeout. That replaces the hand-written memset/memcpy into `szAddress`, and `Login` gets the same call.

Zero now means nobody is waiting. Clearing a waiter sets the address to 0 whenever the waiter pointer is null, for both waits. The comparison is still guarded by the waiter pointer, so a stray reply carrying address 0 can't fire a cleared wait. Byte order matters: the `DWORD` handed in must be in the same order as `RES_DISCOVER_OVEL::ipAddress`. The values come from `g_CurrentDevice.dwIpAddress` and the parsed new address, which probably match, but I still need to check each caller of `SetRebootWaiter` that used to pass text and convert it properly.

While I'm touching these files, the `std::strcpy` calls into fixed arrays (`m_szAdapterAddress[0]`, `title` in the Add DVR dialog and `CNewOvel`) become `CopyField` from `codecs/ByteOrder.h`, so the copy is bounded by the field's size. The include of `link/HostName.h` in the address-change code seems unneeded now and can go, after I confirm nothing else there uses it.

Tests should pin down several things. A reply whose numeric address equals the awaited one reaches `OnIpChangeReply` exactly once and clears the wait. A reply from another address goes to the tree instead. For a reboot, the tree processes the reply before `OnDeviceReturned` is called. Passing a null waiter resets the stored address to 0. After an address-change timeout, `g_CurrentDevice` holds the old address both as a number and as text, and the IP control shows it.